When the launcher updates from deltas, nothing is staged until every download has finished. Only then is each delta applied to the installed file, one after another. Fetched objects are handled the same way. On a large update, the CPU-heavy decoding and applying sits idle during the network time and then runs as a serial tail afterwards. Each file should be staged as soon as it arrives, while the others are still downloading.

Right now StageFromDeltas calls sources.Download and waits for the whole batch. Only after that does it loop over the results. For each successful result it reads the installed source, calls StageDownload, and records the problem. Since nothing overlaps, the total time is the download time plus the staging time. SiteSources::Download already knows the moment a single file ends successfully, in round.onEnded. I'll give it an onArrived callback carrying the file's index and fire it there. The existing Failed path stays for the failures. A small StagingThread will run the ReadSource/StageDownload work for each index on a worker. Each index writes only its own slot in a problems vector sized to the number of fetches, so no locking is needed. Finish() joins the worker before the results loop runs.

After that, the loop takes problems[i] when the download succeeded and the result's reason when it did not. The removal of the downloaded delta and the fallback that adds back bytesToFetch are unchanged. FetchObjects in the object path gets the same treatment. A test should hold back b's delta and d's object until a's and c's staged files exist. That pins down that staging really overlaps with later downloads and does not just happen after them.